Tables wider than the text line are written as they are and run off the page's margin. I want wide tables shrunk to the line width by default, and I want a choice to always or never do this. A longtable cannot be boxed, so it should be handled another way.

This file holds the option table: value-name arrays such as LongTableNames and UnicodeNames, and Options, where each Choice binds a TTableOptions field to its name, help text and section. The generator now decides on fitting from the new Fit field, which is a TFit with ftAuto, ftYes and ftNo. So users need a way to set it. I add a FitNames array with auto, yes and no, matching how longtable and unicode are offered. I add a "fit" Choice next to "longtable" and give it the same TableSection metadata. Its second value, "breite", probably ties it to a German alias or label. The pattern there is unclear, so I copy it as the neighbouring entries use it.

The help text has to say what each mode does. A tabular goes inside adjustbox with max width \linewidth, which needs that package. A longtable is set in a smaller font instead. Auto fits only where the table looks wider than an article's line. Tests should show that --fit=yes boxes a narrow table and that --fit=no leaves a wide one alone.